The game window only ever appears at its native size, which is tiny on today's high-resolution screens. Players want to pick ×1, ×2 or ×3 magnification from the menu. The window should grow to fit, stay on screen, and play exactly as it does at its native size.

The command dispatcher is a constexpr array of command ids paired with lambdas taking Game, the platform Window and Surfaces. Its size is written out by hand as 13. The menu definitions are getting three new ids, Zoom1 to Zoom3 (160 to 162), with entries under a separator after AlwaysOnTop. So the table needs three more rows and its size goes to 16. If the array length and the initializer count disagree, the aggregate initialisation either fails to build or leaves value-initialised entries with no action, so the count has to match. Each row calls a chooseZoom helper from shell/zoom.h with the window and the factor. The helper should probably also update the menu check marks and any saved setting, and I still need to check that.

I keep zoom out of Game. The platform window scales client repaints by its zoom factor. It reports clientSize and windowRect unzoomed, and when zoomed it moves the frame back onto the available screen area. Game logic and Surfaces can then keep working in native pixels, which is why these lambdas ignore Game and Surfaces. A test should pin down that each of the three commands is dispatched to the right factor. It should also check that clientSize stays unchanged across zoom levels.